The auto-reset event test depends on fixed sleeps: a 20 ms pause so the two waiters can start, then a 50 ms pause to give a wrong second release time to appear. On a slow or busy machine the pauses can be too short, and the test then passes when it should fail. On a fast machine they only add delay. The test should check the same thing, that one set releases exactly one waiter and then resets, without guessing at timings. A wrong double release should fail reliably, and the waiters' timeouts should be generous enough for loaded machines.

The test starts two threads that wait on the auto-reset event for up to 20000 ms and share a std::pair of the handle and an atomic counter. It sleeps 20 ms, sets the event, polls until the counter is non-zero, then sleeps another 50 ms and expects exactly one waiter through. Both sleeps are guesses. The first can end before the waiters reach their wait. The second is the only thing that catches a set that wrongly lets both waiters through, and it catches that only if the second release happens within 50 ms. That gives a test that is either flaky or blind, depending on the machine.

I want the wrong behaviour to leave evidence that can be checked without timing. The test already sets the event a second time to release the remaining waiter. If the first set had let both through, nobody would consume the second set and the event would stay signalled. So after both threads finish, I check again that a zero-timeout wait on the event times out. With that check in place, the 50 ms sleep is no longer needed. The test waits until one waiter is through, confirms the event has reset, sets it again, joins both threads and expects two through with the event still unsignalled.

To replace the first sleep, I give the threads a shared `waiting` counter that each increments before calling WaitForSingleObject. I then use the WaitUntil helper from tests/support/Wait.h, which some other test files here also include, to wait for the count to reach two. This does not strictly prove both threads are inside the wait. It does not need to: an auto-reset set that arrives early stays signalled until a single waiter takes it, so the counts still come out right. I put the handle and both counters in a small Waiter struct instead of the pair. I also raise the thread and join timeouts to 60000 ms so a loaded machine cannot make a waiter give up.

One edge case: the threads hold a pointer to the struct on the test's stack. A failed ASSERT would return early and leave them with a dangling pointer. So the WaitUntil checks use EXPECT_TRUE, not ASSERT_TRUE, and the test always goes on to set the event and join both threads before the struct goes out of scope.